When an output path in the destination folder is a symbolic link whose target does not exist, the GUI batch does not treat it as an existing output. It does not ask before overwriting, so resizing writes through the link and creates the file it names. A dangling link should count as an existing output and trigger the overwrite question. Answering No should write nothing.

The existence check for outputs probably follows symlinks, so a link pointing nowhere looks absent. Writing to that path then goes through the link and creates a new file wherever the link points, and the user is never asked. The command-line resize has the same gap. There, a dangling link should be reported as "skipped-exists" unless --overwrite is given. With --overwrite, the write goes to the link's target and the link stays in place. So the existence test in the shared path probably needs to check the path itself, not what it resolves to, for example with a no-follow or symlink-aware check. A plain follow-links check is exactly what misses this case.

For the frame, I want a test in the MainFrameBatch fixture. It creates a link named "a.jpg" in the destination that points to a not-yet-existing "later.jpg" in the test's temp dir, using ::symlink, which needs <unistd.h>. The test clicks Resize, expects the kOutputsExist question, and answers No. It then checks four things: no resize calls were made, the named file was not created, the destination still lists only "a.jpg", and the frame is back to idle.